The shell only knows one kind of "quiet" frame, and any input at all ends it. Scrolling the wheel to zoom the timeline, moving the pointer, or panning with the middle button therefore counts as activity that could have changed the document, so the work that walks over the document keeps rerunning while the user is only looking around. I want the loop to also tell whether the document itself may have changed. View-only input should leave the document counted as still, while anything that can edit it still ends that stillness.

Right now RunMainLoop keeps a single QuietFrames and sets stirred to true for every event it handles, whether it polls while active or waits with SDL_WaitEventTimeout when idle. The result becomes app.quietFrame. A wheel tick and a key press look the same to it, so there is no signal that view-only input left the document untouched.

I'll add a second QuietFrames driven by a documentStirred flag. A small pure function, EventMayChangeDocument, classifies each event. The wheel and pointer motion return false, a mouse button down or up returns false only for the middle button, and everything else returns true. Unknown types default to true so that a missed case only costs extra work and never a stale view. Keeping the classifier free of window and ImGui state lets it be tested on a bare SDL_Event. I'll fold both loop branches into one handle lambda so the two flags can't drift apart.

Motion is the tricky case. With the left or right button held it is a drag that probably edits, yet the classifier calls motion harmless. So after the events the loop treats ImGui mouse buttons 0, 1, 3 and 4 as held as a document stir, which leaves out the middle button at index 2. A pending open path stirs the document too. The new test pins the classifier down. It checks that wheel, motion and middle down/up are false, and that left, right and X1 down/up are true. It also checks that key, text, drop, window, quit and user events are true. Building those events needs SDL.h in the test file. Whatever reads app.documentQuiet still needs a look.